When importing a CSV into a phone-bearing table such as QYName2.DB, a description column the file supplies for a phone (for example "Phone A Description" = "Office") gets overwritten by the default taken from the phone's heading. The file's own description should stand. Only phones without one should get the heading-derived default.

Importing a phone number fills in its description from the column heading, so "Mobile Phone" probably yields "Mobile". The fill-in seems to run regardless of whether the same row also maps a column to that phone's description field. When "Business Phone" and "Phone A Description" both match, PhNumber1 and PhDescription1 both receive values. The heading default then wins, or clobbers, depending on write order. That ordering dependency is the cause I need to pin down in the import code. The fix is to apply the heading default only when the description field is empty or not mapped for that row. I don't want to special-case particular column names.

Edge cases: the file has a description column but this row's cell is empty. I expect the heading default should probably still apply then, but I need to confirm against the intent. A phone with no description column should behave as before. The test imports one row with a business phone, an explicit description, and a mobile phone. It checks that PhDescription1 is "Office" and CellPhDescr is "Mobile", so both behaviours are pinned together.